Importing a saved report file records only the moment it is imported, so a report written long ago looks as if it was just taken. An imported document should keep when it was actually made, taken from the file's modification time. Documents that arrive live should behave exactly as they do now.

Right now `Ingest` fills in the arrival record with size, `receivedMs = NowMs()` and the sender, then hands it to `store.Put`. Nothing about when the document itself was produced gets through. For live arrivals that is fine, because arrival time is as good as it gets. For an import it is misleading. `ImportOne` reads the file through `ReadDocumentFile`, which already calls fstat to reject FIFOs, devices and empty files, so the file's modification time is already at hand.

I am adding a `takenMs` parameter to `Ingest`, defaulting to 0 to mean nothing known, and copying it into `arrival.takenMs`. I keep `receivedMs` as the real arrival time rather than overwriting it, so both facts survive. `ReadDocumentFile` gets an optional `modifiedMs` out-pointer built from `st_mtim`, and callers that pass null are unaffected. The field on the arrival struct, and how the store persists it, still need adding and checking. A test should import a file with a set mtime and find it stored as `takenMs`, and ingesting without that value should leave 0.